Today the program reaches every platform service through one broad user-interface interface. That interface covers message boxes, the beep, modal dialogs, windows, file dialogs, printing, help, the single instance and the event loop. Code that only needs a message box or a delay, such as the command-line transfers, still depends on the whole windowed surface, so nothing stops it from opening a dialog where no window exists. I want the services split by concern. The windowless parts of the program should be able to depend only on what a face without windows can offer. The Qt user interface, the web page and the test fake must keep working.

QtUi currently derives from QObject and from the single platform::Ui. It overrides everything on it: ShowMessage, Beep, the dialog calls, CreateMainWindow, the output window calls, the file dialogs, Help, SetHelpBook, RunModalDelay, printing, ProcessPendingEvents, ActivateRunningInstance, SetOpenFileHandler and RunEventLoop. App holds a single platform::Ui& ui, so every rule that touches the platform sees all of it. That is the root of the problem. A transfer run from the command line is handed an object that promises windows, and the compiler cannot tell a rule that would pop up a dialog from one that only shows a message.

The fix is to split the interface along the lines the services already fall into. Those are MessageBoxes, ModalDelay, Dialogs, Windows, FileDialogs, Printing, Help and SingleInstance, each with its own header. App then splits into AppCore, which holds the messages, the delay, the profile and the serial driver, and App, which adds the windowed services and the window pointers. The command line can then build on AppCore alone.

I could keep platform::Ui as an aggregate that inherits all the pieces. But then every implementer would still be tied to the one big type, and App would probably keep reaching for it. Instead each concrete implementation inherits the pieces directly. QtUi keeps all of them, because the Qt program really does need every service, and a comment on the class should say so. FakeUi and WebUi get the same list of bases. App's constructor is a template over any object offering every service, so construction stays one line in tests and in main.

Placement within QtUi follows the split. Beep stays next to ShowMessage, as part of the message boxes. The output window calls, ProcessPendingEvents and RunEventLoop move under Windows beside CreateMainWindow, since they belong with window management rather than at the tail of the class. The single-instance pair stays together under its own heading. Help::Help cannot stay a member name, because a member function named after its enclosing class is ill-formed. So it becomes Show, and the override in QtUi, FakeUi and WebUi has to be renamed to match, along with every caller that used ui.Help. The comment on forms() should say "user interface" rather than "Ui", since that type goes away.

The rest needs a careful sweep. The header for platform::Ui probably goes, and every include of it needs replacing with the specific headers. Call sites of app.ui.X have to move to the matching member: messages, delay, dialogs, windows, file_dialogs, printing, help or instance. Code that used app.main_window or app.panel has to take App rather than AppCore. Multiple inheritance from several abstract bases is fine as long as no two of them declare the same virtual. I should check that no name like Show or Beep collides across the new interfaces, and that QObject stays first among QtUi's bases for moc.

For tests, the existing behaviour tests built on FakeUi should pass unchanged apart from the help rename; asserting that a help request still records its file, command and context pins that. The command-line transfer path should compile against an AppCore built from a console object offering only message boxes and the delay. If it compiles, the split holds.